When a device is destroyed while the asset-event thread is in the middle of a connect or disconnect request, the device's destructor can hang. It stalls until the driver's Advise or Unadvise call returns, because the request runs that driver call while holding the lock that the destructor also needs. A slow or stuck driver therefore blocks device teardown. Tearing down a device should finish promptly no matter what the driver is doing. A sink that the device has already let go of should receive no further events, and the waiting requester should still always be released.

Right now the thread's WindowProc does all of its work inside `request->device->With(...)`. That covers Connect or Disconnect, the driver's `Advise`/`Unadvise` calls, and finally `HandleCompletionCallback`. `DeviceLink::Clear`, which the device's destructor calls, takes the same mutex. So the destructor blocks until the driver call returns. The driver is another library, and we have no bound on how long its call takes. The link was meant to guard short steps on the device, and holding its lock across the driver call breaks that.

My approach is to split each operation into parts. In Connect, I look under the lock to see whether the device already has a sink. If it doesn't, I create one, attach the device to it through a new `CAssetEvent::Attach`, and set it as the device's target. Then I call `sink->Advise(*driver)` with the lock released. In Disconnect, I read the sink and the device pointer under the lock, call `Unadvise(owner, ...)` outside it, and then lock again to clear the target, but only if it is still that same sink. I don't want to just copy the device pointer out and drop the lock early, because the driver call would then work on a device that may be going away. Keeping the device pointer inside the sink, where its own mutex protects it, means the device's teardown can detach the sink. After that, Advise sees no device and returns false, and events never reach a freed device. That is also why the new `Advise(IKorbelObject&)` returns early when `m_pDevice` is null. The old `Advise(device, driver)` remains as Attach followed by Advise for existing callers.

Edge cases to handle: in Connect, a null driver returns before touching anything. If the link has already been cleared, With does nothing, so `sink` stays empty and nothing is advised. In Disconnect, `owner` is only used as the identity that Unadvise compares against the device the sink holds, and it is never dereferenced here after the lock is released. The compare-before-clear step keeps us from wiping out a sink that another connect installed in the meantime. The completion callback now runs in its own short With after the try/catch, so it still always fires when the device exists. I still need to update the comments in the thread header so they say that With steps must not call into other libraries, and so Clear is described as waiting only for such a step.

The test should drive a driver whose Advise or Unadvise blocks until the test releases it. It posts connect or disconnect, waits until the driver call has been entered, and then calls `link->Clear()` asynchronously. It should assert that Clear returns within a short time while the driver is still held. After that it releases the driver, destroys the device, and checks that the thread quits cleanly. It should cover both the Advise and the Unadvise paths.